When a ROM is launched, the emulator parameters from the settings are lower-cased before they reach the emulator. Options such as "-F 2" arrive as "-f 2", and paths or quoted words lose their capitals. Emulators whose options are case-sensitive, and scripts on case-sensitive file systems, then break. The parameters should reach the emulator exactly as the user typed them.

Today the launch lower-cases the whole parameter string before splitting it into words. The stored parameters " -F 2 " come out as "-f", "2", and that is what this file-view test expects after a double-click or Enter. Lower-casing is the cause, and no narrower fix works. I can't tell which word is an option name, which is a path and which is a quoted title, and I shouldn't guess, because emulators differ on option case. Non-ASCII capitals like Ä, İ and Ω are another trap, since case mapping can even change their length. So the words go through untouched, and only the splitting and quoting rules stay.

The composing tests need cases that pin this down: capitals in options, paths and quoted words, plus non-ASCII capitals. The expectations that spelled out "-f" in this test, the launch test and the road test with "-fullscreen"/"-scale" become the capitalised forms. The ROM path itself should stay one argument as before.